Fault rules today can only shape replies (a command, `*`, or the data frames of an upload as `record`). They cannot touch the serial line itself. To test how PC software copes with a flaky link, I want a `line` target with four actions. `vanish=MS` makes the line go away for a while. `break=MS` sends a break toward the PC. `garble=P` replaces bytes toward the PC at random with probability P. `modem=dsr-off`, `cts-off` or `dcd-off` drops one of the unit's modem lines. Error messages should say clearly when an action or value doesn't fit the target. A rule should also print back in the same form it was given.

The parser resolves a target word into Command, Any or Record. It then looks the action up in `kActions`, whose `ActionSpec` carries two flags, `onRequests` and `onRecords`. The check is simple: a record target needs `onRecords`, and anything else needs `onRequests`, or it fails with "applies to record only". Nothing can describe a rule that acts on the transport rather than on a reply. So a third target, `line`, needs its own column in the table and its own branch in the checks.

I'm adding an `onLine` flag to every spec row. The existing actions get false. Vanish, Break, Garble and Modem get true for `onLine` only. The check becomes three-way. On `line`, an action without `onLine` fails with "does not apply to line (…)". Listing the valid forms there is the same job `recordActions()` already does for records. Rather than copy that loop, I'll generalise it into `actionsWhere`, which takes a pointer-to-member flag, and keep `recordActions()` as a thin wrapper. An action that suits neither requests nor the current target now says "applies to line only" or "applies to record only", depending on its spec.

For the values: vanish and break are milliseconds from 1. Break caps at 60000; vanish uses `kLongestMs` and reports 3600000 in its message. Garble is a probability. The `p=` WHEN clause already has a hand-rolled probability check: it requires a leading digit, a finite value, and a range of 0 to 1. I'll lift that into a shared `probability` helper so both places accept exactly the same text. The `p=` path then just unwraps the optional.

Modem maps its value to a bit. I'd rather reuse the transport's `LineTransport::kDsr/kCts/kDcd` constants than invent a parallel enum, so the injector can hand the bit straight to the session. That means including the transport header here. A small `kModemLines` table serves both parsing and `text()`, so the round trip can't drift. The value is stored in `m_value`; garble gets its own `m_garble` double, because `m_chance` already belongs to the WHEN clause.

One edge case is semantic. Garble and modem are states that hold while the rule is active, not events fired by a request. So a counted WHEN (N, N-M, every=K, p=P) makes no sense for them, and they reject it, pointing to after= and for=. Vanish and break are events, so counting stays allowed for them. `text()` must print `line`, then `=MS` for vanish and break, the probability for garble, and the dsr-off/cts-off/dcd-off word for modem. The unknown-target message gains "line" in its list.

The header needs the new enum values, the `garbleChance()` and `isCounted()` accessors, and a change so `shapesReply()` is false for line rules. The injector and session also need work to act on these rules and to refuse break and modem on a pty or raw TCP. Its switch over actions must cover the new cases too.

Tests should pin down that each line action parses and round-trips through `text()`. They should cover the bounds: break at 60000 versus 60001, and vanish at 0. Garble needs its limits checked: 0 and 1 accepted; a value above 1, a leading dot, and a negative rejected. Modem needs a check that an unknown line like `rts-off` is rejected. They should confirm `line:drop` fails with the list of line forms, and that `*:vanish=10` says "applies to line only". They should show `line:garble=0.5` with a counted WHEN is refused while after= and for= are accepted, and that `p=` still behaves exactly as before.